When a rocker switch has keyboard focus, the only sign is the same half-strength frame it shows on mouse hover. Keyboard users can't tell which switch will take the keys, and on a lit switch the frame barely stands out. The focused switch should carry its own clear mark around the switch, distinct from hover. The mark should read in the accent on a sunken tile, and in the tile's ink when the switch stands lit on an accent-filled tile.

Today paintButton draws frameBox at 0.5 alpha when the button is highlighted or has keyboard focus, so hover and focus look identical, and both sit inside the rocker's own bounds. The rocker fills those bounds, so there is no room inside it for a separate focus mark. I'll keep the half-alpha frame for hover only and draw the focus mark outside the switch: corner brackets over getBounds() grown by 4, with 2-unit-thick legs 8 long, using a shared fillCornerBrackets helper. Because the mark lies outside the component, the rocker can't paint it itself. paintKeysMark takes the panel's Graphics, and the panel calls it after drawing its face. That panel code still needs its call added. The colour is the accent, or inkFor(accent).ink when lit, because a lit switch stands on a tile filled with its accent.

Since the parent draws the mark, the rocker has to invalidate that area of the parent whenever the mark appears, disappears or changes colour. So I override focusGained and focusLost, and setAccent repaints the mark if focus is held. paintKeysMark returns early when the switch is invisible or unfocused. A test should check the bracket colours on a lit station tile and on sunken on and off tiles.